When an earlier OBEX session over the same line is abandoned, for example after a time-out, a cancel, or a failure path that never sends DISCONNECT, the next session often fails to connect. The phone may still be sending late answers, or it may still be waiting for the rest of a packet it will never get. The new client then reads stale bytes as the CONNECT answer, or gets nothing back. A fresh client should connect reliably on a line that an earlier session left dirty. A client that connected and then ends without disconnecting should not leave the phone holding an open session.

Today ObexClient::exchange encodes the request, writes it, reads one packet, decodes it and judges the response code. connect() goes through exchange with Prefix::Connect, so whatever packet arrives first is taken as the CONNECT answer. Nothing clears the input beforehand. A late answer left over from an earlier session on the same descriptor, or bytes still queued in a terminal's input buffer, can therefore be read as the answer to the current request. There is a second failure. If the phone is still partway through a packet from an abandoned session, it reads our CONNECT as the tail of that packet and stays silent. We then wait the full time-out and report Silent.

I plan two defences. First, drop stale input when the client is constructed and again before every request, because only bytes that arrive after a request can answer it. I'll split sending out of exchange into a send() helper that calls channel_.discardInput() and then writes. The PacketChannel side clears pending_, calls tcflush (harmless on a descriptor that isn't a terminal), and does a bounded number of non-blocking reads so a chattering peer can't hold us forever. Second, CONNECT gets its own read loop in connectOnce. That loop skips packets that can't be a CONNECT answer: anything shorter than 7 bytes (code, length, version, flags and packet size), anything without the final bit, anything that won't decode with the Connect prefix, and Malformed reads, after which the channel's pending bytes are cleared. I considered just retrying exchange, but one stray short packet would still be taken as the answer. Filtering by shape is what actually keeps the line in step.

If the first attempt comes back Silent, I wait for the line to go quiet by reading and discarding until nothing has arrived for 1000 ms, giving up after 5000 ms. Then I send CONNECT once more. That silence should be long enough for the phone to give up on its half-finished packet. The first wait is min(timeout_, 2000 ms), which is longer than a phone normally takes to answer. The second wait is max(timeout_ − firstWait − quiet gap, firstWait), so with the 5000 ms default the two attempts together take roughly the answer time-out. If waitForQuiet reports that the line closed, I don't retry at all.

The rest is bookkeeping. Error-code judging moves into judge() so exchange and connectOnce share it. A connected_ flag is set when CONNECT succeeds and cleared at the start of connect() and in disconnect(). A lineLost_ flag is set in fromStatus whenever a status is Closed. The old switch becomes a free outcomeOf function, and the member wrapper records that loss. A new destructor sends DISCONNECT, carrying the connection id if there is one, when we're connected and the line isn't lost. It uses the short abort wait for the write and for one read, so teardown can't hang. Because the destructor has side effects, copying must be deleted in the header.

There are edge cases to keep in mind. Cancel doesn't interrupt the CONNECT loop, just as it doesn't interrupt exchange. A peer that keeps chattering within the quiet gap will exhaust the limit, and then we retry anyway. The MTU parsing after connect still reads answer.prefix only when it has 4 bytes, which an answer left empty after a failed attempt won't have.

Tests should cover these cases. Stale bytes written to the fd before construction must not be taken as an answer. A short or non-final packet that arrives before the real CONNECT answer is skipped. A peer that ignores the first CONNECT and answers the second one succeeds. A closed line during the quiet wait yields Silent without a second send. Destroying a connected client writes a DISCONNECT packet with the connection id. Destroying one after the line closed writes nothing.